The firmware dialog and the update-info dialog each carry their own private copy of the same helper. The helper reaches into QScrollArea's protected maximumViewportSize so that a word-wrapped label can be sized to fill the scroll area's largest viewport. The two copies differ only in name and comment and can drift apart. I want one shared definition that both dialogs use, so the label sizing behaves the same in each and any later fix is made once.

Right now the anonymous namespace in the firmware dialog holds an IntroArea subclass of QScrollArea. It exists only to re-expose maximumViewportSize through a using-declaration. A free maxViewport function static_casts the real m_introArea to that type to call it. The update dialog does the same thing with NotesArea. onFontSizeChanged and onFirmwareChanged use the result to fix the label's width and set its minimum height, and so does UpdateInfoDlg::initialize. The trick itself is fine, since the subclass adds no data, but two copies mean twice the maintenance. Their comments already describe the result a little differently: one mentions only the always-shown vertical bar, the other also the frame.

I plan to move the helper into a small header in the kit folder, next to MsgBox, as maxScrollViewport taking a QScrollArea&. Each dialog then just includes it and calls it. I keep the same accessor-subclass approach rather than measuring viewport() directly. The viewport's current size isn't settled before layout, and it shrinks when a bar appears, while maximumViewportSize gives the stable largest size. Callers keep the same width and height handling. It still needs a check that no other file defines its own copy, and that the new header is picked up by the build. A test should pin down that the label width equals the area's maximum viewport width in both dialogs, including after a font-size change.